Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some function bodies sit on one line, and some calls are wrapped inconsistently. We want these files reformatted to the house style without any change in behaviour, so that later diffs stay readable and clean.

In this file, GuardiaInstancia::adquirir has its whole body on one line. The message calls in ComprobarCopiaUnica also break the column limit. The Informacion call with the "ya está en marcha" text is one overlong line. The Error call's arguments are aligned under the opening parenthesis, which pushes them far right. The same patterns show up elsewhere: one-line TFManual bodies, case labels with the statement and break on the same line, and string concatenations past the limit. So I treat this as a formatting pass and not a hand edit of one function.

The job is purely whitespace and line breaks. Function bodies go onto their own lines. Long calls break after the opening parenthesis or between arguments, with the continuation indented. Overlong concatenations wrap at the operator. Every string literal has to stay byte-identical, including the .arg() chains and the QDir::toNativeSeparators calls. Control flow must not change either, for example the isLocked() || tryLock(0) short-circuit and the LockFailedError branch. I expect no test to change; the existing build and tests just need to pass as before.